When the virtual printer fails to process a file, the user is probably not told why. The refusal message should name the cause, such as Ghostscript's exit code and error, kept short and shown as plain text. That way a failed print can be understood and reported.

The refusal messages from VirtualPrinterRefusalMessage already come in six distinct texts, one per kind of refusal. For a failed job, the cause that the page renderer now produces (for example "Ghostscript exit code 1: Error: /undefined …") probably goes unused. I will build the failure text as "此文件无法打印：虚拟打印机未能处理此文件（" plus the cause, closed by "）。请稍后重新打印。". The renderer already caps its quote of Ghostscript's words, but the message should not rely on that. It must hold its own bound, so the whole text stays within 140 characters and the closing part always survives.

The cause is text that Ghostscript wrote, and a document can shape it. So before quoting it I drop control and format characters, such as U+202E, which would otherwise reorder the message. I drop them rather than replace them with a space, so "code 1:\u202e Error" reads "code 1: Error". Then I cut the cause short. The test pins down the sanitised prefix, the intact ending and the length bound, and it uses a cause padded with 200 characters.